Reading a module with a very long line, such as a long run of letters that is no declaration, can stall the analyser for a long time. The time to check a line for a variable declaration grows much faster than the line's length, so a line of a few hundred kilobytes would take hours. Declaration lines should be read in time proportional to their length. The fields found must stay exactly the same as today: scope, type, name, dimensions and initial value. Other files of the project must keep being analysed promptly.

Today `parseVar` takes its groups from `captures(line, pattern("var"))`, an unanchored search of the declaration pattern. Every part of that pattern may begin with blanks or a name run (`\s*`, `[A-Za-z0-9_]+`). So when a long run of name characters turns out not to be a declaration, the engine starts again at the next character and reads nearly the same run again. That makes the cost quadratic in the length of such a run.

Anchoring the pattern at the line start would change which lines match, and the leftmost match can begin after a comment sign or other punctuation. So I keep the search semantics and only skip starts that cannot be leftmost. If a match starts right after a name character or a blank, the leading name or blanks would also take that preceding character, so an earlier match exists. The leftmost match therefore begins at the line start or just after some other character. I try only those starts, in order, each with `AnchoredMatchOption` on the compiled "var" expression. The first hit is the same match the plain search finds. I work on the trimmed line. `captures` probably trims too, but I still need to check that, because the results must agree.

The predicate that decides which characters absorb a start is deliberately ASCII-only. Under case-insensitive matching, characters such as the Kelvin sign or the long s may match a name letter. Treating them as "other" only adds starts, which costs time but never changes the result. `parseVar` switches to the new method, and the header declares it.

A randomized test with a fixed seed should build lines from declaration words, names, brackets, blanks of several kinds, signs, those non-ASCII letters and an ideographic space. It should assert that both searches give identical groups over many rounds, and require that a real share of lines match so the test cannot pass trivially. An analyser test with quarter-megabyte lines should confirm that the line-length problem is gone and that the declarations are still found.